This walkthrough driver for the feedback and error-report dialog does not match the project's formatting style, and the same goes for several other sources and tests. Some lines run past the column limit, a ternary is wrapped awkwardly, and a few `if` blocks have their opening brace on its own line with an extra indent. Because of this, every run of the formatter produces unrelated whitespace churn, and real diffs get harder to review. The wanted outcome is that the file is formatted exactly as the configured formatter would lay it out, with no change in behaviour.

In `Walk::open`, the error-report branch gets the question text with a conditional expression. That expression is wrapped so the `query.next()` term dangles on its own deeply indented line. In `Walk::run`, three guards are set off in Allman style with an extra level of indentation: the database-open check, the offline outbox count check, and the final check that the outbox for "002" and "003" stays empty. The rest of the file uses attached braces. The code is correct; it just is not what the formatter produces, so anyone who runs it gets noise in this file.

I want the output the formatter itself gives. Hand-tuning a layout I happen to prefer would leave the file dirty on the next run. So the conditional becomes a single line holding the `exec(...) && query.next()` test, with the `?` and `:` arms under it. The three `if` statements take attached opening braces, with their bodies at one indent. The second of those blocks is half-fixed today: its body already sits at the normal indent, and only the brace is misplaced. It needs only the brace moved.

Other files have the same kind of drift, and I am reflowing them in the same pass: long `QCOMPARE` calls, a long `setText` call, the HTML title literal, the `insertErrorReportLog` argument wrapping, and test data rows. That way the whole tree is clean in one go rather than piecemeal. I will leave every token alone. That covers string literals such as the Chinese notice texts, the SQL text, the return codes 1 and 0, and the order of checks. The compiled result should be identical.

No new test is needed because no behaviour changes. The check is that the existing walkthrough still passes in both the online and offline modes, and that the unit tests still build and pass. A further formatter run over these files should then produce no changes at all. That idempotence is what this work is actually meant to deliver.